Two lowercasing routines in this file, the one for UTF-8 text (`lower_into`) and the one for Latin-1 units (`lower_latin1_into`), each contain their own copy of the same eight-bytes-at-a-time ASCII fast path. The copies are easy to let drift apart: a fix or tuning in one can be missed in the other. I want that fast path written once and used by both, with no change in output or in how far each routine writes into its buffer. The comment on the first-high-byte index also needs to match what the index gives when no byte has its high bit set.

Both loops do the same thing today. They load eight bytes with memcpy, mask off the high bits into `high`, lower the rest with `lower_ascii8`, and store all eight lowered bytes at `p`. If `high` is zero they advance `p` and `at` by 8 and continue. Otherwise they advance by `lower_first_high_byte(high)`, the count of leading ASCII bytes. After that the UTF-8 routine falls through to its non-ASCII handling, and the Latin-1 routine calls `lower_run`. The only difference between the two blocks is what happens after a word that is not all ASCII.

I will pull the block into one inline helper that takes the source bytes, `at` and `p` by reference, and returns whether all eight bytes were ASCII. I do not need a separate branch for the all-ASCII case. `lower_first_high_byte` is `countr_zero(high_bits) / 8`, and `countr_zero` of zero is 64, so the function already gives 8 when no high bit is set. The helper can always advance by that value and return `high == 0`. The current comment says `high_bits` "is not zero", which is wrong now that the helper passes zero, so I will reword it to say the result is 8 when there is no such byte. Each caller then keeps its own reaction to a false result: `continue` on true in the UTF-8 loop, and `lower_run()` on false in the Latin-1 loop. A helper that also handled the non-ASCII run would have to know about both encodings, which I do not want.

There is one subtle point. The helper still stores all eight lowered bytes even when it advances past fewer of them. That is fine only because the callers already guarantee eight readable source bytes (`size - at >= 8`, `length - at >= 8`) and enough output room for the overwrite. I will say this in the helper's comment, since a future caller could miss it. The unsigned char and `std::uint8_t` pointers should both bind to the same `const unsigned char*` parameter.

Tests should cover both routines on:
- all-ASCII input longer than eight bytes;
- a single non-ASCII byte placed at each offset from 0 to 7 within a word;
- runs of non-ASCII bytes that cross a word boundary;
- tails shorter than eight bytes.

For each case, check the lowered content and the returned length against the byte-by-byte path.